A field that holds an object reference (data type ftUnknown) reports varInteger as its variant type. That squeezes the pointer into 32 bits, so on 64-bit builds the stored reference can point at the wrong place. Such fields should keep a pointer-wide variant type, and the tests should expect that.

Right now the table-driven test VariantTypesFollowDataType pairs ftUnknown with varInteger. That matches TMTRefObjectFieldEh::GetVarDataType returning varInteger, and DataTypeToVarTypeEh leaving the choice to FieldTypeVarType for everything except ftSingle. An object reference stored as a 32-bit integer loses its upper half on a 64-bit platform. I want varObject instead, which stays pointer wide. The ref-object field class must return it, and the data-type-to-variant mapping needs an explicit ftUnknown branch so the two agree. I would rather not rely on FieldTypeVarType here: it is a general mapping, and ftUnknown is not only used for object references.

The test builds a field through BuildDataFieldForDef for each type and checks the resulting variant type. Its ftUnknown entry should expect varObject, with a short note on why. The other rows keep their existing expectations. Other callers that read varInteger for ref-object fields probably need a look.